Today the decryption companion restores every file into one fixed shared folder under the temporary directory, using the original name. A later run overwrites or collides with an earlier one. The restored plaintext is left lying around in that place indefinitely. When no --output is given, each run should restore into a new folder of its own that only the user can read. Restore folders from earlier runs should disappear some hours later. A wrong password should still leave nothing behind.

Right now runDecryption picks defaultDecryptionTarget(file), which puts every restore into a fixed folder inside the temporary directory. Two runs of the same file land on the same path, and nothing ever cleans up. I plan to replace that default with decryptIntoOwnFolder. It takes a base folder, creates a fresh folder for each run and hands back the target path it used. Files that go to an explicit --output keep going through decryptFile unchanged. Cleanup goes at the start of each run: removeOldRestoreFolders(base) deletes only folders that carry the restore prefix and are older than the lifetime, so unrelated folders in Temp survive.

The base folder comes from a virtual restoreBase on the front end. By default it is the temporary directory, and the Qt front end can override it with a runtime folder. The usage text and the header comments need to say that the default is now a private folder that a later run removes. For this golden-file test, I want to pin down several things. Two runs restore into different directories. The file keeps the name "note.txt". Its bytes match the golden plaintext. A wrong password reports WrongPassword and creates no extra folder, so the base directory holds exactly two entries afterwards. The test uses PathDirectoryPart and FileNamePart from path_helpers to compare the returned Windows-form paths.